The apply benchmark sometimes leaves HotSync Manager running or races with it. When an apply restarts HotSync Manager, it does not wait for that program to come up. So stopping it at the start of the next iteration can find no window yet, and the process then appears later and skews the next measurement. After the last iteration it is never stopped at all. The stand's temporary folder is also never cleaned up. Each iteration should begin from a known state, and the program should exit clean.

Today BM_Apply calls Stand::stopHotSync at the top of each iteration, with timing paused. It then optionally starts HotSync Manager and times the apply. stopHotSync only loops while Fixture::window() returns a window, terminating each owner process. If the previous apply restarted HotSync Manager and the program has not opened its window yet, the loop sees nothing and returns. The late window then shows up during the next timed apply. After the final iteration nothing stops the restarted instance. Also, stand() allocates the Stand with new and never deletes it, so the Stand destructor, which probably removes the temporary folder, never runs.

I'll give stopHotSync a restarted flag. When it is set, the function first waits with platform::clock::waitUntil, up to 20000 ms, for Fixture::window() to be non-zero. It dies with a clear message if the window never appears. Then it runs the existing terminate loop. I prefer this to a fixed sleep because it returns as soon as the window shows up, and it fails loudly if the apply did not restart HotSync Manager as expected. The flag should only be true when the previous apply ran with running set. The first iteration has had no apply yet, so it must not wait.

So BM_Apply tracks restarted, setting it to running after each apply. It also calls stopHotSync(restarted) once after the loop. Finally, stand() becomes a function-local static object, so the Stand is destroyed at program exit. It is worth checking that the destructor does not depend on anything already torn down by then. A test should confirm that no HotSync Manager window remains after each benchmark variant.